When the input file to a command-line command (forward, invert-params, invert-geometry, info, convert) is a FIFO, the command blocks while it waits for a writer and then for data, and Ctrl-C does not end it cleanly. The same goes for a long parameter or geometry inversion, which keeps running after the signal until it finishes. An interrupt during either stage should end the command at once with the usual interrupted status and message, naming the output that was not written. It should not carry on, and it should not report a misleading open failure.

Today OpenInput returns a bool, and every caller turns false into kExitUsage. It calls OpenAsWindow, prints the notes, and prints the error if the open failed. Nothing checks for an interrupt. If a signal arrives while OpenSurvey sits in fopen or fread on a FIFO, one of two things happens. The read is taken up again, so the wait goes on, or it fails with an errno reason and the user sees an error with a usage exit status. Neither is the interrupted exit the commands already use after the forward run, by way of InterruptSignal() and Interrupted(what).

The reading layer is getting a stop flag. ReadTextFile takes an optional StopFlag, retries fopen and fread on EINTR unless a stop was asked, and otherwise fails with the reason "stopped". OpenSurveyOptions carries the flag, and OpenAsWindow now sets it from InterruptStop(). What is left on the command side is to notice, right after OpenAsWindow returns, that a signal came and to exit as interrupted. I check InterruptSignal() before printing the notes and before the opened check. A "Cannot read …: stopped" error would be wrong to show, because the stop is the user's own doing. So the interrupt check has to come before Error(opened.message).

OpenInput now needs to report one of three results: go on, usage failure, or interrupted with its own exit code. A bool cannot hold that, so I return std::optional<int>. The value is nullopt to go on, or else the exit status to return. Each caller becomes "if (const auto end = OpenInput(...)) return *end;". I considered a separate interrupted check in every caller after OpenInput. I turned it down because it would repeat the output name in five places and could print the notes before the check. For the same reason OpenInput takes `what`, the name Interrupted() prints. It matches what each command already passes to its later Interrupted call: Quoted(out) for the file outputs, "the table" or the quoted path for forward, and "the information" for info. That keeps the message the same whichever stage the signal lands in.

The inversions have the same problem at a coarser grain. RunInvertParamsCommand passes empty hooks, and RunInvertGeometryCommand builds GeometryInversionHooks without a stop. Both rely on the progress callback or on a check after the run ends. The GUI's InversionRun is moving to a StopFlag that it passes through hooks.stop. On the command line I set hooks.stop = InterruptStop() for both kinds, so a signal ends the inner work promptly. The existing `outcome.stopped || InterruptSignal() != 0` check then maps the result to Interrupted(Quoted(out)).

There are edge cases to watch. A signal can arrive after the file has been read in full, and the open still succeeds. Checking InterruptSignal() first still ends the command as interrupted, which is consistent with the later checks. A signal handler installed with SA_RESTART never produces EINTR, so the blocking wait is only cut short if the interrupt handler is installed without SA_RESTART. I still need to confirm that it is. The notes are not printed on an interrupted run, which I think is right, since the run did nothing.

Tests should feed each command a FIFO with no writer and then send SIGINT. They should check the interrupted exit status and a message that names the right output, and that no "Cannot read" error appears. A second case opens a writer that never sends data. A third interrupts a long parameter inversion and a long geometry inversion, expecting a prompt interrupted exit and no output file. Ordinary files must still open, with the usage exit on a missing file kept as before.